Today every atom port gets a buffer as large as the biggest minimum size any atom port asks for. One port asking for megabytes therefore makes all of them that large and multiplies the memory used. Each atom port should get only what it asks for, or the default if it asks for less. The memory check before allocation should count what the atom buffers really need.

Right now port_plan carries a single atom_bytes, starting at default_atom_bytes. plan_atom_port raises it to the largest size any port asks for. make_port_storage then gives every atom input and output a vector of that many bytes, divided into words. So a plugin with one port asking for a big buffer and several small ones pays the big size on every port. The host features also get that one number as the sequence size. I'll store the size on each planned_port instead. It is the default, or more if the port asks for more. The plan keeps two totals: sequence_bytes is the largest buffer, which is still what the features should advertise. atom_storage_bytes is the sum of all atom buffers, which lets storage_fits subtract it from physical memory. Keeping only the maximum would be simpler, but it can't tell the memory check how much the atom buffers really take.

For this, atom_size has to return 0 when no size is given, so the max with the default happens per port. Storage becomes an owned array of words plus a byte count. Sizes that are not a multiple of eight get rounded up to whole words. It is allocated without zero-filling, so pages a port never touches cost nothing. run_block and connect_ports have to use the new buffers. The output chunk's capacity should then come from the stored byte count rather than the vector's length. A test should check that an atom port's atom_bytes equals its own size, that non-atom ports stay at 0, and that sequence_bytes is the maximum.